The server code unwraps outcomes with two spellings of the same macro. One is the real TV_TRY. The other is SV_TRY, a one-line alias of it in the server status header. The alias adds nothing, and readers have to check that the two behave the same. It also leaves an extra macro name floating in every file that includes that header. I'd like the codebase to use one name everywhere and the alias to be gone, with no change in behaviour. That means the store functions, the statement helpers and the transaction helpers should all use TV_TRY.

Right now the server status header defines SV_TRY(expr) as TV_TRY(expr), under a comment that it unwraps an Outcome inside a function returning an Outcome of any type. So every SV_TRY in the store is already a TV_TRY after preprocessing. Using both spellings is pure noise. It makes a reader wonder whether SV_TRY adds logging or some other conversion, and it doesn't. The store code mixes the two freely: board_for already splices TV_BOARD_SELECT into its SQL while wrapping prepare and step in SV_TRY.

The plan is a mechanical rename followed by deleting the alias. In this file that covers authenticate's session lookup and board_for's prepare and step. It also covers the row loop in boards_for, org_role's lookup, and all of deliver_due_reminders: the probe query, WriteTransaction::begin, the INSERT ... SELECT that moves due reminders into notifications, and the DELETE. Each call keeps its exact position and argument. The early returns stay put: unauthorized(), not_found with its message, the empty optional, and done(). The final tx.commit() stays as it is.

I could keep SV_TRY and mark it deprecated, or go the other way and rename TV_TRY to SV_TRY. Neither is worth it. TV_TRY is the primitive, it lives in the tv namespace's conventions, and the alias is the thing in the way. A deprecation step makes sense for a public API, but this is internal code. Removing the definition outright means the compiler finds any leftover uses for me, which is the check I want.

The alias also appears outside this file, so removing it means touching those places too. The SQL layer's Statement::run loops on step through it. WriteTransaction::begin, WriteTransaction::commit and ReadTransaction::begin call exec through it. All of those switch to TV_TRY in the same change, because otherwise the build breaks once the alias is gone. Other parts of the project may still spell SV_TRY, so I'll search the whole tree rather than trust the files I happen to know about. Anything that includes the header and expected the alias will fail at compile time, which is loud rather than silent.

Behaviour should be identical, since the alias was a direct forward. The one thing to watch is that TV_TRY has to be visible wherever SV_TRY used to be reached through the server header. If some translation unit only got TV_TRY transitively through that header, it still does, because only the alias line and its comment go away. Macro expansion inside conditions such as if (!TV_TRY(stmt.step())) and while (TV_TRY(...)) is unchanged. deliver_due_reminders keeps its ordering: it probes outside the transaction, then begins, moves, deletes and commits. An error partway through still returns early, and presumably the transaction destructor rolls back.

No new test is needed for the rename itself. A clean build with the alias deleted is the main proof. The existing store tests should still pass: authentication with valid and unknown tokens, board lookup and the not-found path, listing boards, and reminder delivery both with nothing due and with due reminders. A reminder test should confirm that due rows end up in notifications and are removed from reminders. That would catch any accidental change while editing those lines.